Every feature owns one of these ranked lists, and most features have no children, yet even an empty list holds a heap-allocated count table with a single zero entry. That is wasted memory at scale. An empty list, whether freshly built, cleared or rebuilt from no items, should hold no count storage, while ranking behaviour stays the same.

Right now `counts_` in `ZORRankedList` starts as a one-element vector holding 0, `Clear` reassigns it to that one zero, and `BuildCounts` always assigns `items_.size() + 1` entries. So every list allocates, including the many empty ones. The leading slot is the unused index-0 sentinel of the 1-based tree. I would rather drop the sentinel while the list is empty than redesign the indexing. That means `counts_` defaults to empty, `Clear` clears it, and `BuildCounts` clears it and returns early when `items_` is empty. `Append` is the only place that grows the tree one node at a time, so it pushes the sentinel back when `counts_` is empty before adding the node.

The risk is any other member that reads `counts_` on an empty list, such as a prefix sum, rank lookup or removal path. Any of these that indexes `counts_[0]` or loops up to `counts_.size()` has to be checked to make sure it still behaves when the vector is empty. I also note that `clear()` keeps capacity, so a cleared list may keep its buffer; this mainly helps lists that never had children. Tests should cover a default list, appending after `Clear`, `BuildCounts` on an empty list followed by `Append`, and rank queries on an empty list.